When a game's modules are written, someone who can write the folder can slip their own file in for the one being written just before it is moved into place. Today that replacement stays at the target and counts as written. Instead the step should fail, remove the file and report which path was affected.

Today GameWrites::Stage copies the work file into a ZVFileReplacement and adds it to m_batch. It records a failure code and text for each entry. MoveAll loops over m_batch.MoveAll(), which returns the index of an entry that failed. For that index it looks up m_failures: if the recorded result is ZV_OK it keeps going, otherwise it discards the batch and reports. Nothing here asks whether the file that ended up at the target is the one we wrote. So a swapped-in file is just another failure, or none, depending on what was recorded. I'll check m_batch.Swapped(failed) first. It sits above the m_failures lookup so a ZV_OK entry can't skip it. When it is true I discard the batch, set the error from ZVInstallText::SwappedFile and return ZV_NOT_PLAIN_FILE (the text says 142).

The message needs a path, but failures only keep codes and text. So Stage also pushes folder.PathOf(name) into a parallel m_targets, indexed like m_failures. The test plants a file over the ".zvnew" temporary through the commit hook. It should expect the game step to fail with that code and that exact message. It should leave no module.so behind, and a second run with nothing planted should write "written".